The scheduled-transactions list works out each schedule's next date, and whether it is still active, with its own copy of the recurrence rules and its own look-ahead horizon. That copy can drift from the real scheduler. Weekly odd/even week selection, month-end handling for monthly rules, and rule kinds the copy does not know can all give a date or an active/inactive state that differs from what the scheduler will actually produce. The list should show exactly the first day the scheduler would generate, looking ahead the same distance, so that the list and the real postings always agree.

Right now `QueryScheduledTransactions` relies on two private helpers in an anonymous namespace. `RuleProduces` decides whether a single day matches a rule for the regular, weekly and monthly kinds. `FirstRuleDay` walks day by day from `rule.startDay` up to the limit, or to `endDay` when `hasEnd` is set, and returns the first match or 0. The limit is today plus a local `kSchedulerHorizonDays` of 10000, clamped to the int32 maximum. The result controls two things: the active/inactive filter (`first.value == 0` versus `> 0`) and the date the row shows.

This is a second implementation of rules the scheduler already evaluates somewhere else. Some details look fragile. `wsOddWeeks` is matched when `week % 2 == 0`. A monthly rule whose wanted day exceeds the month's length collapses to the last day, but only when it is below `kRulePenultimateDay`. Any other kind returns 0, which makes the schedule look inactive. I don't want to judge which reading is correct here. The point is that the list has to match whatever the scheduler does, and the only way to guarantee that is for both to run the same code.

So I'll delete both helpers and call the shared `GenerateOccurrences`. As far as I can tell, its final `true` argument asks it to stop at the first occurrence and return that day, or 0 when there is none. I still need to confirm that in its declaration. It takes the rule by non-const reference and probably advances some state on it, so I'll pass a local copy of `s.rule` and leave the loaded schedule alone. It also expects two output vectors that this query doesn't need. I'll give it one throwaway vector for both and should check that aliasing them is harmless. I'll replace the horizon constant with `plan::LookAheadLimit(today)` so the look-ahead distance has a single definition. I need to verify that it clamps near the int32 maximum the way the old expression did. The include for the shared planning header replaces `<algorithm>` and `<limits>`, and `<vector>` is needed for the scratch buffer.

The edge cases I care about are these. A rule whose end day comes before its start has to yield 0, so the schedule counts as inactive. A rule with no production inside the horizon also has to be 0. Month-end and penultimate-day monthly rules, and odd/even weekly selection, should now follow the scheduler's semantics and not the local ones. Any rule kind the shared generator supports but the old switch didn't will now show as active with a real date. The only effect on filtering by state is through `first`. Everything else in the loop, including hidden rows, amounts, directory and tag filters, and the favourite check byte, keeps the same code.

The tests should check that, for a set of rules, the first date in the list equals the first occurrence the scheduler posts. The set should cover a weekly rule on odd weeks, a monthly rule on day 31 in a 30-day month, the penultimate day, a rule with an end day already passed, and a rule starting beyond the look-ahead limit. Each should land correctly in the active and inactive filters. A test should also check that querying the list leaves the schedule's stored rule unchanged.